The header for the library-backed concentrator port has lines longer than the project's column limit, and its trailing comments are aligned with two spaces. It should follow the same formatting as the rest of the code, so the formatter's output stays stable and reviews show only real changes.

In this header, the PortaBiblioteca constructor sits on one long line holding the signature, the initializer list for b_ and m_, and the empty body. The private declarations enviaSomente, recebe and troca carry trailing comments, two of them naming the library calls, and those comments are aligned two spaces after the longest declaration. The neighbouring sources are being reflowed to a narrower width with single-space trailing comments, and this header is one of the few spots still out of step. The fix is to break the constructor before the initializer list and to realign the comments one space after the longest declaration.

Nothing changes in behaviour. The members, their order and the overrides stay the same, so any test needs no change. The only check is that the project still builds and that running the formatter again leaves the header as it is.